Printed grids differ from what the user sees on screen. No grid lines are drawn between the scrolling cells, so the data on paper runs together. The printout also carries over whatever happens to be selected, focused or drop-highlighted at print time, including pressed-looking headings for the focus cell's row and column. Printing should use the grid's own grid-line setting and colour, and the page should show the data only, not the user's current selection or focus.

Right now CGridCtrl::BeginPrinting fills a PrintSource with margins, scale, caption and title. Its print_cell callback hands each cell to PrintCell on a GdiCanvas exactly as the cell is. GridPrintJob::PrintRowCells then only calls print_cell for each fixed column and each column of the band. Nothing draws separators, and nothing hides transient state, so selected, focused or drop-highlighted cells print highlighted. Because a focus cell exists, its headings probably draw pressed too. I'll add grid_lines and line_colour to PrintSource, defaulting to both directions and light grey, and copy them from GetGridLines() and GetGridLineColour(). PrintRowCells can then use one zero-width pen per row to draw right-edge and bottom-edge lines on scrolling cells only, meaning neither a fixed row nor a fixed column. This mirrors how the cell rectangles end on their last pixel.

For state, I'd rather not clear the user's selection for the whole job. Instead, inside print_cell I mask kStateSelected, kStateFocused and kStateDropHighlighted off the one cell, print it, and restore the saved state right after, touching only cells that carry those bits. The focus cell drives the heading look, so PrintPage clears it around the job's PrintPage call and restores it if it was valid. A test should confirm that printing leaves selection, cell state and focus unchanged. It should also check that lines follow each grid_lines value (0 to 3) and skip fixed cells.